When a stored page's JPEG data is damaged, transcoding it for export still succeeds as long as the stream does not end early. The decoder patches the bad parts with grey bands and the exported file silently contains a corrupted image. Any damaged JPEG page should fail transcoding, so that its document is reported as a failed export.

Right now, after the scanline loop, transcodeJpegStream fails in two cases. One is when the output scanline count falls short of the height. The other is when the message hook saw JWRN_JPEG_EOF, which sets endedEarly. Every other libjpeg warning, such as a corrupt segment or bad Huffman data, is ignored in onMessage, and libjpeg goes on with substituted data. The transcoded output then looks complete but does not match what was scanned. I don't want to pick out more specific warning codes, because there are many and any one of them means the image was patched. So I'll record every negative-level message in a new warned flag on Work and treat it the same as endedEarly. That check happens right after the scanline loop. It has to happen again after jpeg_finish_decompress, because a warning can come at the end of the data. The header comment should state that any decoder warning counts as a failure.

The existing export test for damaged strips should gain cases that go through this path. Those are probably the ones using CompressionType 1, such as colour TIFF and bitonal PDF with JPEG compression. Each damaged page must fail its document with the usual failure line and remark, and the batch must stay in the scanned state.